Writing JSON strings is slow on long text that is mostly plain printable ASCII, because every byte is checked separately. The same is true of the ASCII check. We want faster output for such text, with exactly the same escaping and replacement of invalid bytes as today.

Today AppendJsonString looks up each byte in kPlain to find runs of printable ASCII without quote or backslash, then copies each run at once. isAscii also tests one byte at a time. On long plain text that per-byte work dominates. I will instead load eight bytes into a uint64_t with memcpy and test the whole word with SWAR masks. A word passes only if no byte has its high bit set, none is below 0x20, and none equals 0x7F, '"' or '\\'. The first word that fails stops the word loop, and the existing kPlain loop takes over from there, so the tail and the exact stopping byte are still decided byte by byte. isAscii needs only the 0x80 mask, followed by a byte loop for the remainder. Using memcpy avoids alignment problems. I am not using a larger table or platform intrinsics, so this stays portable.

The risk is a mask that lets a special byte through. The below-space test can borrow across byte lanes. A false flag there is harmless, because the byte loop just rechecks. A missed byte would be a real bug. So the test inserts each special byte (quote, backslash, every control byte, 0x7F, and high bytes such as 0x80, 0xE9 and 0xFF) at every position of a text longer than three words. It checks that the result parses as JSON and round-trips, with lone high bytes coming back as U+FFFD.